When the X server goes away mid-call (the user logs out, or Xwayland or Xvfb ends), the helper on the xcb platform does not leave the way a quit does. The call never gets its end notice, lines still due to the host may be lost, and the exit is not a clean 0. The X server going away should end the call exactly as a quit would: one end notice, pending host output flushed within the end window, nothing unexpected on stderr, and exit status 0.

Today main runs QGuiApplication::exec(), and when it returns it flushes the writer until the quit start (or now) plus CallWindow::kEndWindow, flushes standard error, and calls ::_exit with the status. That path only runs if exec returns. When the X connection breaks, the xcb platform probably ends the process from inside its own event handling, after reporting it through a Qt message, so our flush and the controller's quit sequence never run. The observeQtMessages hook is meant for exactly this kind of platform, but it currently fires before the message is written.

I'll move the shutdown tail into a `finish` lambda so it can run from two places. On xcb I'll register a display-loss watch. Its callback logs "the X server has gone: quitting" when lcCall info is enabled, calls controller.quit(), and spins a nested QEventLoop until the quit sequence asks the application to terminate (at once if it already has). It then calls finish(0) and never returns into the dying platform code. Because the observer may not return, handleQtMessage has to run it last, after the message is written, and the header comment must say "after". The X11 end is caught through its GLib event source, so I'll unset QT_NO_GLIB before the application is built. I still need to confirm the nested loop really returns when quit is requested while the display is gone.

A test should open a host window, start the helper docked, drop the window connection, and SIGKILL the display server. It should then expect exit status 0, exactly one end notice at the service, output "ringback-stop\n", and empty stderr. That last point also holds only if the info log stays off by default.